The battle screen does not give the player the full presentation of what the rules just did. The rules can run ahead while the field is still animating, so two steps in one frame do not wait for each other. Skills without a cut-in never refresh the unit panels. The field's debug free camera cannot be toggled from the scene in debug mode. A rainy battle's ambience is not stopped when the battle scene is left. The battle should wait for the field, refresh the panels, accept the debug input, and stop the rain when the scene goes.

Right now CVSceneKassen::Update syncs the field with g_Battle and then updates it, and that is all it does with the field. Nothing reads debug input for the field. Nothing checks whether the field wants the panels redrawn. The screen port's LeaveBattleScene only pops the scene when mode is 2, so any looping ambience the field started can keep playing afterwards. The field now exposes the hooks for this, so I wire them in. Each frame I pass it KassenField3D::ReadDebugInput(FreeCameraOn()) together with whether GetDebugWords().debugMode is set. This means including core/debug_words.h here. After the update I call RefreshPanels when TakePanelRefresh reports a pending request. In LeaveBattleScene I call StopAmbience on the field, if one exists, before popping.

For pacing I add KassenScreenPort::IsActionPlaying. It returns false when there is no scene or when the current scene is not kBattleSceneId. Otherwise it first calls PlaceFieldUnits, so the field takes in rule changes made since its last frame; if it only reported its stale state, two rule steps in one frame would not wait for each other. Then it asks the scene. Tests should pin down several things. A whole battle must spend frames waiting on the field. Rain must play on its channel while the scene shows and stop after. Pressing Space in debug mode at the order phase must toggle the free camera on and then off.